Looking up a path without regard to case lists the whole folder for each path part that does not exist under its exact spelling. In a folder of tens of thousands of files, each new output name therefore costs a full listing, so running modules that write new names there is slow. Lookups should be fast in crowded folders while still seeing files that were made, renamed or removed since, including names beyond ASCII.

When a path part is not found under its exact spelling, `resolveExisting` opens a `directory_iterator` on the folder and compares each entry with `equalsNoCase`. For a name that exists in no spelling, this listing is pure waste, and writing a fresh output name always hits that case. The writer side already has `FolderNames`, which keeps a per-folder index current through inotify. I plan to reuse it instead of building a second cache. I will change its answer from a list of variant names to a yes/no, `mayHoldVariants`, and keep only hashes of each name and of its case-folded form so that learning a large folder stays cheap. Hash collisions can only cause a needless listing, never a missed file. Wherever the index cannot vouch for the answer (no inotify, watch refused, fill failed, queue overflowed), the answer must be "may", so the old listing still runs. `resolveExisting` asks before listing and returns nullopt when the answer is no.

The risk is a false "no". The index must drain the queue before answering, and the case folding behind the hash must equal `equalsNoCase`, including for non-ASCII characters, or a real file is reported missing. The test should reuse a folder the index already knows. It should check that a file touched afterwards is found, that a renamed file disappears under its old name and appears under its new one, that two spellings of one name throw as ambiguous, that removing one spelling leaves the other, and that accented names match other cases of the same letters but not the unaccented ASCII forms. The benchmark should write a new name on each run so that it measures the lookup path.